For music that is not at 44100 Hz, the live spectrum shows the wrong frequencies. It is taken from the sound after it has been resampled for the output, so a 48000 Hz or 22050 Hz track's bands shift and no longer match what an offline analysis of the same file gives. The spectrum should always come from the music's own samples at the music's own rate, with band k meaning k × rate / 512 Hz. It should agree with the whole-file analysis at the same moment, both during normal playback and after a seek.

Today `MusicStream` keeps a ring of 32768 mono samples, `kRecentFrames`. In `render` it averages the two channels of the stereo it has just handed out, at kOutputRate, and writes them into that ring indexed by output frame. On a seek it resets the held range to the seek target. The caller in `updateAudio` floors the stream clock to a frame and asks `recentSamples` for `kFftSize` samples starting half a window earlier. So the analyzer always sees 44100 Hz samples. For music at any other rate, those samples have been through the decoder's linear resampler, and a given bin stands for a different frequency than it does when the decoded file is analysed at its own rate. The two analyses disagree.

The decoder is changing to expose `sourceMono()` and `sourceMonoStart()`: the mono frames at the music's own rate that the last `read` went through, and the source index of the first one. I can store exactly those in the ring, indexed by source frame, so the ring holds what was played as the file holds it. I considered keeping the output-rate ring and rescaling bin indices. I rejected it because the resampled samples are not the music's samples, and the window would still be 512 output frames rather than 512 source frames. Decoding a second copy just for the spectrum would duplicate the decoder's work and need its own seek handling.

The ring can no longer be a fixed frame count, because 32768 frames means a different duration at each rate. I size it from time instead: `ceil(sourceRate_ * 0.75)` plus `kFftSize`. A high-rate track then keeps as much time as before, and there is always room for a full window on top. `sourceRate_` is read from the decoder in the initializer list, so it has to be declared before `recent_` in the header. Instead of the old `recentSamples(firstFrame, count)` I add `windowAt(seconds, mono)`. It turns a time into the first source frame with `firstWindowFrame(seconds, sourceRate_)` from the spectrum analyzer, probably the same placement the offline `monoWindowAt` uses, which is the point. It always fills `kFftSize` samples, with zeros outside the held range. `updateAudio` then passes `streamFrame(m) / kOutputRate`, since the clock stays in output frames.

Seeks need care. The old code reset the range from `seekNow` and the output frame. Now I only store when the decoder actually read on this render, meaning playing and not ended. If the incoming `firstFrame` is not `recentEnd_`, the decoder has jumped, so `recentStart_` restarts there and stale frames from before the seek are no longer reported as held. After writing, `recentStart_` is clamped to `recentEnd_` minus the ring size, as before. While paused or after the end, nothing is stored, and the last held frames remain readable.

Other pieces move with this. The header documentation changes, along with `storeRecent`'s signature, which now takes the mono vector and its start. Including `SpectrumAnalyzer.h` gives access to `kFftSize` and `firstWindowFrame`, and `<cmath>` gives `ceil`. The decoder's source tracking and `PcmBuffer::rate` belong with it, so that offline analysis also runs at the music's rate.

The tests should pin down a few things. Tones at 44100, 48000 and 22050 Hz should land in the bin that k × rate / 512 predicts. Playback through `read` should still come out at 44100 with clicks at their proper times. Most importantly, a `MusicStream` rendered through a two-tone file at 44100 and 48000 should give from `windowAt` the same window as the whole decoded file at the same moment, both before and after a seek into the second tone.